The batch report's run duration text currently comes out with a comma as the decimal separator when the load has set a locale like that, for example "0,50s" instead of "0.50s". The duration should always be written with '.', whatever locale is active, so that reports read the same everywhere.

report_durationText formats a run's elapsed seconds into text such as "0.50s", "1m 15s" or "1h 02m 05s". The load probably sets a process locale. If that locale uses a comma for decimals and the formatting goes through locale-aware printf-style conversion, the sub-minute case comes out as "0,50s". The minute and hour forms print only whole numbers, so the locale probably does not affect them. The fix is to format the fractional seconds in a locale-independent way. I would rather do that than switch the global locale back and forth around the call, because the load may depend on that locale and the locale is process-wide state. The exact formatting call inside report_durationText still needs a look.

The test should use kltest::CommaLocale to install a comma locale, then check exact strings across all three forms. The cases are zero ("0.00s"), a half second ("0.50s"), and 59.994, which must round to "59.99s" and not roll over into minutes. It should also cover 75.2 → "1m 15s" and 3725 → "1h 02m 05s", which pin the zero-padding. Each mismatch should report its input seconds so a failure is easy to trace.